The printout fit tests only ever print in portrait. Every fixed, extreme and generated set picks a paper, a printable-area margin and a student count, but none of them can say whether the page is printed upright or on its side. A teacher who chooses Landscape in the printer-choice window gets pages that no test ever checks for fit. I want each built-in set to run once in portrait and once in landscape, under a name that shows which. I also want a sets file to be able to ask for either orientation, with a clear error when the value is wrong.

Right now a FitSet carries a paper ("Letter" or "A4"), a margin in twips and a student count. AllSets builds the fixed, extreme and ten generated sets and then appends any sets read from the TESSOLIN_FIT_TEXTS file. ParseSets reads key=value lines and checks them against SetKeys, which has 13 keys. Problems lists anything out of range. PaperWidth and PaperHeight give the portrait size only. Nothing in the set describes orientation, so the harness has nothing to act on.

I'm adding an orientation string that defaults to "portrait", and "orientation" becomes the fourteenth key. I'm using a string rather than a bool so a file can spell out either value and Problems can report a stray one the same way it reports a bad paper. ParseSets trims and lowercases the value, so " Landscape" is accepted. Anything else becomes an error naming the value: "orientation \"…\" is neither portrait nor landscape". Problems gets the matching check. Landscape(s) is a small predicate the harness can use. PaperWidth and PaperHeight stay portrait as they are documented, and the harness swaps them when it needs the turned page.

To get the landscape runs I don't want to hand-duplicate each fixed or extreme entry or give the generator an orientation input. Either would drift or change what seeds produce. Instead, Turned(s) copies a set, appends "Landscape" to its name, sets the orientation, and notes it in origin. AllSets takes the sets built so far, reserves space for twice as many, and appends a turned copy of each one. Reserving first does not matter for correctness, because Turned copies sets[i] into a new set before push_back grows the vector. The file's sets are appended after this step and are not doubled, since a file states its own orientation.

Outside this file, the printout harness has to answer the printer-choice window with the set's orientation. It also needs to show that window when the set is landscape and to check each recorded document against the turned paper and printable area. The tests should pin these points:
- After the file sets are removed, the list splits evenly into a portrait half and a landscape half in the same order, starting "Fixed" and "FixedLandscape".
- The matching entries share heading, paper, margin, students and seed.
- A parsed file keeps portrait by default and reads " Landscape" correctly.
- "orientation=sideways" reports the error on line 1.